The scene benchmarks time loading node chains and animating game objects, but nothing measures how a scene's lights are parsed and built. A scene with many lights is slow to load, and we cannot tell how the cost grows. The suspicion is that putting the lights in name order is where it scales badly. Add a measurement that loads a scene of a thousand lights and one of eight thousand, with the names in a shuffled order, and reports cost per light. That gives a baseline to judge a fix against.

This benchmark file covers two things today. Load parses chains of nodes. AnimatedObjects runs one game-object frame over scene-mesh objects. Register pairs each at a base size of 1,000 and a long_8x size of 8,000, so the growth with size can be read off the per counter. Lights have no case at all. The scene builder is meant to put lights in name order. If names arrive in file order that is already sorted, a sort or sorted insert looks cheap and hides the case that matters. So the file has to carry names in a shuffled order. I'll use the shared benchnames::Shuffled helper from bench_names.h with a fixed seed, so every run sees the same order and the two sizes can be compared. The helper is probably already used by other benchmarks.

I'll build the file once, outside the timed loop, with bmf_tool::BmfWriter. Each light block gets a distinct id starting at 1, type 1, and its shuffled name, and End closes the file. Inside the loop I parse into a fresh bmf_scene_s and call CScene::Create, so each iteration times a whole load. If Parse or Create fails, or scene.lights.Count() does not equal the requested number, the benchmark stops with SkipWithError rather than timing a load that went wrong. DoNotOptimize on the first light keeps the result from being optimized away. benchguard::EngineErrors wraps the run the same way the other cases do, so engine errors surface.

I'll register both sizes as scene_lights/base/shuffled and scene_lights/long_8x/shuffled. They report in milliseconds, because a whole scene load is much heavier than the microsecond frame step. The benchmark pins down two things: that every light survives the load, and the cost per light at the two sizes. If the 8x case costs far more than eight times the base, name ordering is the part to fix.